In the channel edit dialog, the "Where to insert:" choice comes back wrong. Picking "Beginning" makes the dialog report the current position, and picking "Current Position" reports the beginning. "End" behaves correctly. Paste and insert actions therefore land in the wrong place. Each radio button in both rows of the dialog should report exactly the option it shows. The channel row (Left, Right, Both) should be tied to its named values as well, so it does not depend on them happening to match button order.

`addChoiceRow` adds its three radio buttons to the group with the loop index as the id, so they get 0, 1 and 2 in display order. The position row shows Beginning, Current Position, End, but the comment says the dialog's own scale is 0 current, 1 beginning, 2 end. The constructor tries to fix this afterwards by calling `setId(positions->button(0), Beginning)` and then `setId(positions->button(1), CurrentPosition)`. `QButtonGroup::button` looks a button up by id, not by index, and the first call has just given the Beginning button id 1. The second lookup therefore finds the Beginning button again and moves it back to CurrentPosition. The Current Position button keeps its original id 1, which means beginning. So the two ids end up swapped, and End is right only because its index happens to equal its id.

Patching the order of the two `setId` calls would just move the trap around. I would rather let the caller pass the ids into `addChoiceRow` as a third array next to the button descriptions and widths, so each button is created with its final id and nothing gets renumbered afterwards. The channel row gets the same treatment with Left, Right and Both. That probably matches its current numbering, but it stops depending on the enum order. The old `setId` calls then go away.

Any code that reads `checkedId()` or calls `button(id)` to set a preset, such as the `channelPreset` handling, still needs a look to confirm it uses the enum values and not indices. A test should open the dialog and check each position button in turn, confirming the reported value is Beginning, CurrentPosition or End respectively. It should do the same for Left, Right and Both, and check that a preset selects the matching button.